Registry export files saved as big-endian UTF-16, which begin with the FE FF byte-order mark, are not read correctly today. Only the little-endian mark is recognised. Such files should give the same keys and values as a little-endian export, so non-ASCII paths come through intact.

DecodeRegistryText treats bytes starting with FF FE as UTF-16LE, skips a UTF-8 mark, and otherwise falls back to UTF-8 or the legacy code page. A file starting with FE FF matches none of the marks. Its text therefore ends up on the UTF-8 or legacy path and decodes into garbage, and probably no key is found. The registry editor writes little-endian, but other tools can produce big-endian, and the mark already says which order applies. So I add a second check for FE FF that uses a Utf16BE decoder and skips the two mark bytes, the same way the little-endian branch does. I also widen the comment. I am not guessing the byte order from files without a mark, because those still go to the UTF-8/legacy path.

The existing test in RegistryFileTest already builds the UTF-16LE sample text. I re-encode that same text with QStringEncoder Utf16BE, put FE FF in front, and parse it. The test should check that Pathname comes back as "D:\抠像", because that value proves the non-ASCII characters survive the decode.